The decode tool turns floating-point sample lines into clipped integers with a hand-written SSE2 loop buried inside the line converter. That loop is chosen at compile time only, so it cannot follow the runtime CPU level the codec uses elsewhere, and it cannot be reused or tested on its own. The conversion should sit in one reusable place that the tool shares. Every output must stay bit-identical to today's: round half up after scaling by 2^depth, clip to the component's range, send NaN to the low bound, add the offset, and handle any width, including odd ones.

Today the float branch of line_converter does the work inline. It scales each sample by ldexp(1.0, depth) and adds 0.5. It clips in double against lo − offset and hi − offset, so a corrupt stream cannot overflow the integer conversion and a NaN falls to the low bound. It then truncates, steps down by one where the truncated value is above v (so negative fractions floor correctly), and adds the offset. Under __SSE2__ it does this two samples at a time, loading 64 bits from sp + i as two floats. A scalar loop handles the tail and the non-SSE build. Each step is exact in double.

The colour code now gates its SSE path on rvd_mmx_level and tries AVX2 and AVX-512 versions first. This loop cannot do the same while its intrinsics sit behind an #ifdef in this file. The code already reduces the whole job to four numbers: scale, low bound, high bound and offset. I will put those in a small float_line_conversion value with a convert method that takes a float pointer, a width and the output. Any per-CPU choice can then live inside it, probably in its own header, and this file keeps no SIMD of its own. The emmintrin include goes away, and the new header comes in.

I pass &sp->fval as a plain float pointer. That leans on each sample being one 4-byte float, which the present 64-bit load of two samples already assumes. The offset is still narrowed with int32_t(offset), as the SSE path does now. The ival path above is left as it is.

Tests should run the helper against a simple scalar reference and compare bit for bit. Cases to cover: NaN, ±infinity and huge values clipping to the bounds, values that land exactly on .5, small negative fractions where the floor correction matters, bounds that are not symmetric, a nonzero offset, and widths of 0, 1 and odd counts so that every tail length is exercised.